After every connect to the main database, the program should detect when the database's on-disk structure is outdated and needs maintenance. On a client workstation, the user should be told to log in as the administrator. On the server workstation, maintenance should run over the data folder. In both cases the current login or session ends without an error dialog.

Today `YedekleriHazirla` only creates the backup component and wires the "Yedekleme1" and "GeriYukle" menu items. Nothing checks the database structure after a connect. I'll add a `TMVFBUtil` member to the main form, owned by the form and pointed at `D_Genel->Vandrel_DB`. The data module gets a `YapiKontrolu` hook that calls `OdsKontrol` with the server's sysdba flag. Using a hook keeps the data module free of UI code, and the form's destructor has to clear that hook.

The two handlers show the message and then close the connection. The client forces it closed; the server disconnects before `BakimYap` runs over `DataDizini()` and logs to DBRepair.Log. Then they reset any override cursor. If `GirisFormu()` says no login dialog is open, they queue `OturumuKapatClick`. Finally they throw `SilentAbort` so the connect's caller stops quietly. A test should check three things: the connect that fails the check never completes, the session is logged out when no login dialog is open, and no error dialog appears.